Every drive action in the utility runs on the window's own thread: scanning, the refresh after picking a drive, the read/write test, and the SMART and debug page buttons. While one runs, the window is frozen. Plugging or pulling drives is never noticed. And a command-line test or dump can run against whatever drive now sits at the listed path, labelled as the listed drive. I want drive work to run away from the window, with the list held until it ends. Drive changes should bring a fresh scan. Fields a drive did not give should be named to the user. A test or dump should be refused when the drives changed since the list was made.

Today FormShow calls ScanDevices and fills the list in place, and ScanBnClick rescans the device tree, shows the finished message, and calls FormShow. UpdateInfo calls ReadDrive straight away. ReadDrive builds a PageContext from the form's own members, workBuffer_, config_, binFiles_ and info_, and writes through view_ and prompter_. The page buttons take CurrentDrive(), which sets the slot's transfer mode and hands back that same shared context, and each one that works on the drive ends with TellUnwrittenDumps. So every operation blocks the window and edits the form's state directly. Nothing stops a second click, or a row selection, from starting while one is still under way.

My plan is to put each drive operation behind a worker that the constructor can take. When no worker is given, the logic owns an inline one, so existing callers and tests keep running synchronously. Each operation becomes a StartJob with a kind (Scan, Refresh, OnDrive), a body that runs against the job's own DriveJob and PageContext, and an optional finish step back on the window side. Scan fills a shared pair of table and list model inside the job. Only in the finish step does it copy them into entries_ and list_ and show them. The rescan message goes through job.Prompter rather than prompter_. ReadSystemPages, PaserCmdLine and RwTest work on job.Config, job.Info, job.WorkBuffer and ctx.View instead of the members. For the SMART buttons in the other file, the job works on a copy of the page and copies it back when it ends, so rows a read does not fill keep what they held. Buttons that only save what is on screen take a window context rather than touching the drive.

For hot-plugging I add DevicesChanged, which takes a callback that reads the pending events. It bumps deviceGeneration_ before reading them. The simulated rack changes drives as they are read, so a read already under way must see the bump. If no events came in, or the form is stopping, nothing more happens. If a job is busy, it sets rescanPending_ instead of scanning on top of it. ListView1SelectItem ignores rows while busy_. Presumably the pending rescan runs when the job finishes, which I still need to confirm in StartJob's completion path.

Each job records the generation its list was built under as ListGeneration. PaserCmdLine compares that against the current count only when the rw-test or dump word is present. On a mismatch it marks DrivesChanged, and for a dump it also sets DumpRan with the error "the drives changed while the drive was read". It then closes the window without writing to or dumping the drive. I prefer this to silently rescanning and carrying on: a dump named after the listed drive but taken from a different one would mislead.

The page set functions now gather field names they could not read into ctx.NotRead. After the system pages, ReadSystemPages shows kNotReadMessage with the names joined by commas. The dump outcome carries them as DumpNotRead. UpdateInfo no longer keeps a local device: the refresh starts fresh, so a field this drive does not give stays unknown rather than showing the last drive's value. ReadDrive no longer calls TellUnwrittenDumps itself, so unwritten dumps are probably reported when the job ends. RwTest still reports them.

Tests should run with an injected worker that can hold a job open. They should check that a selection during a busy job is ignored. They should check that a device change while busy defers the scan, and that one with no events does nothing. A generation bump during a command-line dump should give the drives-changed error and write nothing. Unread fields should show in the message and in DumpNotRead. SMART rows should survive a partial read.